When an open idea is kept as a copy, the copy reopens with the playhead snapped back to the idea's grid. If the playhead sat off the grid at the end of a just-recorded take, it moves back over that take, and the next take records over it. The copy should resume exactly where the playhead stood.

The test for keeping the open idea as a copy covers three paths: a duplicate on the message thread, a download of unsaved edits, and a conflict on the cloud thread. It seeks the transport to 2 * 44100 samples with the snap argument true, so the position is always on the grid. That hides the problem. In reopenCopy, after CreateOrLoadModel succeeds, opening the idea snaps the playhead to the grid. An off-grid position, which is where a take has just ended, gets pulled back earlier. I fix this in reopenCopy by seeking the reopened transport to the saved position without snapping, and only when the load returned Ok and getTransport gives a transport. I do not change the general snapping on open, because positions restored from a file are meant to land on the grid.

The test should run every path both on and off the grid. The off-grid case seeks to 2 * 44100 + 1920 with snapping disabled. Each path then reads back the stood position and checks that the copy goes on at that exact sample.